If a send run is interrupted (Ctrl-C, a kill, or a hangup of its terminal), it ends at once and leaves its temporary files behind: the temporary control file and any group file it was holding. These leftovers pile up in the spool directory, and a later run or an administrator has to clean them by hand. An interrupted run should remove those temporary files and still end as killed by that signal, so callers see the usual status. A signal that whoever started the program chose to ignore, as nohup does, should stay ignored.

Today register_cleanup only hooks clean_up_at_exit through at_exit_cleanup. That runs on a normal exit, but SIGINT, SIGTERM and SIGHUP have the default action of ending the process without any exit handlers, so the paths kept in the temporary struct are never unlinked. The control file is created in create_temporary_control_file and dropped in remove_temporary_control_file. The group file is held through hold_group_file and let go in release_group_file. Both paths live in std::string members.

A handler may not touch those strings or call exit() to reuse the existing cleanup, since neither belongs in a signal handler. So I keep a second copy of each path in fixed char arrays of PATH_MAX and call only unlink, signal and raise from the handler. Each place that sets or clears a path also refreshes its copy. The copy must never look complete while half written. I clear the first byte, copy the rest of the path together with its terminating NUL, and set the first byte last. An empty first byte means there is nothing to remove. A path of PATH_MAX bytes or more is not remembered at all, which is the one case the handler misses. After unlinking, the handler restores SIG_DFL and raises the signal again, so the process still dies by that signal and the parent sees the usual status rather than a plain exit code.

Before installing the handler I read the current disposition with sigaction. If it is SIG_IGN, I leave it alone so nohup keeps working. The handler covers only the control and group files. Converted documents removed by remove_converted_documents are not part of this, and whether they need the same treatment still needs a look.

The test should stop the program while the control file exists. A converter script given through -z does that by sending TERM to its parent. The test expects the exit code the harness reports for death by SIGTERM, 128 plus SIGTERM, and expects no new task. TearDown then checks that no temporary control file is left.